Requesting the first slice of a long session transcript (using fromLine/fromByte/maxLines) currently parses the whole file before answering. A user opening a big session waits for the entire transcript to be read even though only the first few hundred lines are needed. I want slice requests on a session that hasn't been read yet to read only as far as the requested slice needs. Walking the slices to the end should still give exactly what a complete request gives, with a single full parse counted. A later complete request must still see the whole file.

Today SessionDetail finds or creates the cached entry for the session and locks it. It then does one of three things: serves from the entry unchanged, calls parser->Update(path) when the file has grown, or builds a fresh SessionParser and runs Update over the whole file when the entry is new or the file shrank. After that it sets entry->size = size unconditionally, and only then looks at fromLine to decide between a slice and the complete detail. So the cost of a first slice is the cost of parsing the whole transcript. The slice itself only needs the turns from fromLine up to about fromLine + maxLines.

The parser needs a way to stop early. I'll split Update into an open step and a pass over a rawlog::Reader. I'll add UpdateUntil(path, step, done), which runs passes through a reader limited to roughly step bytes. The limit is stretched to the end of the line the limit falls in, so a line longer than a pass, like a 200 KiB tool result, still makes progress. Before each pass it seeks to the builder's offset, because a cut pass may have read past the line end it stopped at. It returns whether it stopped early. Reading in fixed passes with a predicate is simpler than teaching the scanner a line target, and it keeps the builder's per-line state consistent at line boundaries.

In the endpoint, I'll parse fromLine and maxLines up front and wrap the read in one helper. A complete request still calls Update and records the full size. A slice computes past = from_line + max_lines, clamped against int64 overflow. It stops once the last recorded turn start lies beyond past and the turn before it starts at or after from_line. That way the slice's last turn is known to be whole and is not the turn the slice begins with. When the read stopped early, entry->size becomes the parser's Offset() rather than the file size. A later request then sees entry->size < size and takes the incremental path, which resumes reading. This is what lets both later slices and a complete request pick up where the parse left off. On a failed fresh parse I restore the previous entry->size, because the helper may have written it. The unconditional size assignment after the branches goes away.

One subtlety: a complete request arriving after slices takes the incremental branch with sliced false, so it reads to the end. The slice path's "unchanged" branch only triggers when entry->size equals the file size, which now means fully read. The read step goes in Deps as slice_read_step, defaulting to 4 MiB, so tests can shrink it.

Tests need to pin down several things. The first slice of a 4001-turn transcript reports totalLines under half the file and hasMore set. Walking slices by endLine/endByte reaches the file's byte size, with base indices continuous. Only one full parse is counted across all slices plus a following complete request, and the collected groups equal the complete response. There should be 4001 turns, including one line far larger than the 16 KiB step used in the test. After rewriting the file, a 10-line slice followed by a complete request must return all 3000 turns.

The parser tests also get a piecewise check. Passes of a few bytes each, either stopping after every pass or running through in one call, must dump identically to a whole parse.